The ExtractArchives tests repeat themselves. The test for rebuilding three archives and reporting progress archive by archive stands alone, with its own setup and checks. The table-driven test beside it already extracts into a scratch target, compares the tree and confirms nothing appears outside the target. The Windows-1252 target case also fills a whole table row just to prove one thing. I want the progress scenario to be one case in the shared table, with the non-Windows-1252 target folded into another case. Coverage must not drop, and the file should be easier to extend.

The file has two tests for the dump. RebuildsEachTreeAndReportsProgressArchiveByArchive builds three archives in a scratch folder. It extracts them and checks that there are no failures, that no rows are left, that the progress calls come in the exact order expected, and that the tree is right. WritesNothingOutsideTheTargetAndReportsWhatItCouldNotWrite loops over a table of cases. Each case also checks the folder outside the target, the failure list, and an optional file-size limit. The first test does a subset of the table's work by hand. It also misses the outside-the-target check that the table gives every case.

I will move the three-archive scenario into the table and rename the test, since it now covers tree rebuilding too. The table needs a way to hold the expected progress, so the case struct gets a trailing list of calls that defaults to empty. The loop compares it only when it is non-empty. This keeps every other case unchanged and lets a case opt in. One drawback is that "expects no progress at all" cannot be written, but every case lists at least one archive, so that never comes up. The aggregate is filled in by position, so the new case has to spell out empty failures and RLIM_INFINITY before its calls.

To compare the calls after extract returns, the recording must live in the result. At present extract keeps the Recorder on the stack and moves its calls into Dumped afterwards. It is simpler for Dumped to own the Recorder outright and pass that member to ExtractArchives, so the moving step goes away. While changing the Recorder I will also simplify note. It now takes defaulted value and max, and treats a negative max as "no counts", only so StartMain and StartSub can share it. Those two can push their strings directly. note can then require both numbers, with the caller's prefix including its trailing space. The produced strings stay the same, for example "UpdateMain 1/3", so the expected list carries over word for word, including the existing "Exctracting" spelling that ExtractArchives reports.

The Windows-1252 target case has its own row. It only shows that a target folder named in Cyrillic and Chinese still gets units/café.fbi, which the archive stores as a Latin-1 byte. The unopenable-file case already pairs a junk.ufo with a good archive. I will give that case the "выход 目标" target and let its good archive carry the units\caf\xe9.fbi entry in place of x.txt. The expected tree becomes units/ and units/café.fbi, and the single expected failure stays "junk.ufo: cannot be opened". Both concerns are still covered, and the merged description names them both.

Edge cases to keep in mind: the progress case must still expect an empty failure list and zero rows left, and the loop checks both for every case. It now also gains the check that nothing outside "out" changes, and the file's comment says the table verifies that no temporary file is left anywhere. The order of expected calls must stay exact, because it pins down that UpdateMain follows StartMain per archive and that UpdateSub counts from 0. For the first archive that means 0/2 through 2/2, and a single-file archive reports 0/1. In the unopenable case, junk.ufo failing must not stop good.hpi from extracting under the non-Windows-1252 path.

Nothing outside this test file needs to change for this. The interfaces it uses, ExtractionProgress, PlainArchiveList and ExtractArchives, stay as they are. What the reshaped test has to pin down is exactly what the two old tests did together: the rebuilt trees, the exact progress sequence, the failure lines, and an untouched outside.